Two scrollbar skinning functions, editor_skin_scrollbar and skin_scrollbar, each set up the scrollbar's geometry, orientation and value range with the same block of setter calls. Any adjustment to that base setup has to be made twice and can drift. The shared setup should live in one place, with no change in behaviour.

Right now editor_skin_scrollbar sets the orientation, width and height on the CScrollbar. It sets a client rect of 0, 0 and the scrollbar's own width and height. It sets the range to minimum 0, maximum 100, step 1 and value 0. Only then does it build the arrow sizes and the rest of the skin. skin_scrollbar in the other file runs the identical sequence before its own arrow setup. I plan to move that sequence into one function, shape_scrollbar, taking the scrollbar, width, height and vertical flag. Both skinning functions will call it first.

I leave slider_length and the texture or font arguments out of the helper, because the setup never used them. The call order has to stay the same. The arrow sizes and later widget placement read width, height and vertical after the setup runs, so it must still come first. The new function needs a declaration that both files can see, and I should check where it belongs. A test should check that a scrollbar skinned either way ends up with the same size, client rect, range, step and zero value as before.